At a device pixel ratio above one, an incense frame repaints as many small rectangles. Copying the frame back under that fragmented clip costs more than the smaller area saves. Frames at higher ratios should repaint more cheaply, and ratio one should keep its tight repaint.

Today `IncenseView::frame()` passes `update()` the sum of `stillChange` and `movingArea` as a region of several rectangles. At one device pixel per logical pixel that works, because the rectangles are drawn in place one by one. At higher ratios the frame is drawn on a pool thread and then copied back under a clip made of all those rectangles. That clipped copy is probably the cost: the region's exact shape saves less area than it costs to honour. My fix is to keep the exact region at dpr 1 and to use its bounding rectangle otherwise. I could change `stillChange` itself instead, but that would also coarsen it where the fine shape pays off.

The tests and the benchmark rebuild the repaint region by hand. If I only changed `frame()`, they would drift from what it really asks for. So I am adding a static `frameArea` to the header, and `frame()`, the two tests and the `IncenseWidgetSlowStep` benchmark will all call it. The benchmark already runs at ratios 1 and 2, so it compares both paths. The dpr test is an exact `== 1`, so fractional ratios such as 1.25 or 1.5 count as higher and get the bounding rectangle. A test should pin down that at dpr 1 the region equals the exact sum, and above 1 it is a single rectangle covering that sum.